The Wine test of the drawing benchmark carries its own complete copy of the run setup. That copy covers the Xvfb server, the 80 x 24 pseudo-terminal, the timeouts, the window title and colours, the wait for the window, the wait for each drawing test's marker and the close request. Another edition of the same run needs exactly the same machinery. Keeping two copies means every tweak, such as a longer timeout on a busy machine, has to be made twice and can drift. The Wine run should share that machinery and keep only what is really Wine-specific.

Right now `wine_drawing_run` derives straight from `::testing::Test` and owns everything itself. It has a `private_x_server` of 1280 x 1024 and a `pty_session` of `COLS` x `ROWS`, plus an `x_looker` and the found `win`. Its `SetUp` starts the server, opens the looker and launches `DRAWING_BENCHMARK_EXE` under `WITH_WINE` with `WITH_WINE_DISPLAY` set. Its `wait_for_window` polls `find_by_title` until the window is mapped and viewable. `wait_for_drawing_test` looks for "->" at row 6 + k, and `send_close_request` builds the `WM_DELETE_WINDOW` client message. Only two pieces of that are Wine's own business: how the program gets started, and how its window is recognised as shown. The same goes for the `TearDown` step that runs `wineserver -k` on the prefix when the run did not end.

The shared support header already exists. I'm moving the server, pty, looker and window into a `drawing_run_fixture` there. It gets `SetUp`, `TearDown`, `wait_for_window`, `wait_for_drawing_test` and `send_close_request`, with two pure virtual hooks: `start_program` and `shown_window`. The constants move there too, so both editions read the same numbers: `drawing_run_ms`, `drawing_run_short_ms`, the title, white and blue. The comment about Wine's slow start gets a note that a busy machine needs more time. I considered free helper functions taking the pty and display, but the state (`look`, `win`) is shared by all of them, so a base fixture with hooks fits better than passing five things around.

In this file I keep the local names `RUN_MS`, `SHORT_MS`, `title`, `white` and `blue` as aliases of the shared constants. That way the test bodies further down need no edits. `start_program` just returns the result of `pty.start`, and the base turns a false into an `ASSERT_TRUE` failure. `shown_window` returns the window only when `XGetWindowAttributes` succeeds and reports `IsViewable`, otherwise 0. That keeps Wine's behaviour intact: the X window exists before it is shown, and only the mapped one counts. `TearDown` calls the base first, which deletes `look` and nulls it, and only then does the wineserver cleanup. The cleanup depends on `pty.exited()`, not on the looker, so the order is harmless.

There are edge cases to watch. If `SetUp` fails at the server assertion, `look` stays null, and deleting null in `TearDown` is fine. Nulling the pointer in the base protects against a double delete. The base's failure message still names the title, as before.

The existing Wine tests are the check here. They should pass unchanged, since the waits, row positions, timeouts and close message are the same as before. The other edition probably needs the same conversion, with its own `start_program` and `shown_window`. Its duplicated `white`/`blue` should point at the shared constants.